The benchmark's two harnesses, Api and Direct, each repeat the same per-block code. That code applies gain and mute to the output and, when a listener exists, sets yaw, pitch and roll. Because it is written out twice, a change to one harness can silently drift from the other and skew the timing comparison. Both harnesses should drive the controls from a single shared definition, with behaviour left exactly as it is.

Right now both `Api::block` and `Direct::block` compute `settings(b)` and then repeat the same steps by hand. They call `SetGain` and `SetMute` on `output`, and they call `SetYaw`, `SetPitch` and `SetRoll` on `listener` only when it is non-null. The null check is there because a loudspeaker setup has no listener. The two harnesses hold different control types, one going through the API and one through the processor directly. That is probably why the code was copied rather than shared. The real risk is that a future setting gets added to one side only, and then the per-block timings no longer compare like with like.

I'll write a small templated free function. It takes the `Settings` plus pointers to the output and listener, and both `block` methods will call it. A template fits better than a common base class or virtual interface, because the two sides' control types don't share a hierarchy here. A template also adds no indirection inside the timed loop. The `if (listener)` guard stays inside the helper, so the loudspeaker case still skips orientation. The call order is unchanged: settings first, then input and output buffers, then `Process`. Nothing else in either harness needs touching. To check it, I'd confirm that both harnesses still produce identical output per block, including with a null listener and with mute toggling across blocks.